Creating a new user whose name matches a damaged profile file fails silently when there is no free ".bad" name to move that file aside to. The name check accepts it, and "newUser" then does nothing and gives no reason. The name screen should refuse such a name up front with a clear error on the name field, so the user knows why it failed.

Today ValidateNewUserName refuses a well-formed name only when its profile file exists and loads. A damaged file counts as free, on the assumption that "newUser" will rename it aside through KeepDamagedFileAside. When SetAsideUserFile finds no free name, KeepDamagedFileAside only logs a warning and returns false. The damaged file and the current profile stay as they are, but "LastError" is never set. The check should ask the same question the move will ask. For an unloadable file, I'll refuse with "$$ErrorUserNameDamaged$$" when FindAsideName returns empty. The check must only look and never move anything, because validation can run many times. KeepDamagedFileAside should also set the same error on "NewUserName" when it fails, since the folder can change between the check and the command.

Tests should cover two cases. First, a damaged "worn.usr" with ".bad" through ".bad9" all taken is refused with that key and with LastErrorField set to "NewUserName". Second, a damaged "torn.usr" with a free name beside it passes. In both cases the file stays byte-for-byte unchanged. The console test should show "newUser" itself reporting the error.